An L1 run currently stops after a single pass whenever that pass's linearisation holds to within one sigma, even though its corrections may still be large. It should go on passing as least squares does, and end only when the corrections are within the convergence limit and the residuals it lists equal the true misclosures at the coordinates it reached. This matters because the listed residuals are the run's final output.

Today method::solve stops an L1 run once check_pass says the pass holds, and simplex::check_pass only asks whether every observation differs from its linearised residual by at most 1.0 times its sigma. A linearisation can be that close and still leave residuals printed to 1e-6 that are not the misclosures at the final coordinates. I want L1 to loop on largest > valstop, as least squares does, and to call check_pass only on the pass that would end the run. That check should go stricter: each listed residual, taken at these coordinates and in the units the listing shows, must agree to within a tenth of its last printed digit. I considered copying listresiduals' loop into check_pass, but the row order and the skip1_/skip2_ handling have to match exactly. So I'll pull the walk into a shared each_listed, and pull the unit conversion into shown_residual.

The iteration-limit exit then reduces to iter == itermax for both methods. The header comment should now describe multiple passes. The L1 test capture has to record only the first pass's rows and its delta, since later passes also build rows. A test should check that the final listed residuals equal the misclosures recomputed at the reported coordinates.